The printed input data report only shows one set of loads. Now that a project can hold several named load cases and load combinations, the report should print the loads of every case, each under its own heading in case order, and then list the combinations with their factors. A project with a single unnamed case should print exactly as it does today. Without this, the printout does not record what was actually analysed.

Today PrintInputData prints the joint loads, member loads, support displacements, temperature changes and fabrication errors straight from the model's load tables. Each section goes through PrintSection only when its count is above zero. With load cases, though, those inherited LoadSet tables hold only the loads of CurrentLoadCase, so the report would silently show one case. I want the five-section logic in one place, in this file, next to the section printers. It should loop over count/function pairs, skip empty sections, and wrap each in a page-break rule and two blank lines, probably matching what PrintSection does; that still needs a look. PrintInputData then either calls it on the model directly, when there are no load cases, or calls a per-case routine. The per-case routine titles each case with LoadCaseTitle and feeds PrintLoadSections a ModelWithLoads view built from LoadsOfCase(c). That reuses every section printer unchanged, with no need to teach each one about cases.

Edge cases: a case with no loads should print only its title. The combinations block appears only when Combinations is non-empty, with each line built by CombinationText and wrapped through PrintWrapped. The function-pointer table needs the sections' signatures to match exactly. A test should check that a single-case project's report is unchanged, and that a two-case project prints both cases' loads, the current case included, followed by the combinations.